The game and the tessera-capture tool each split and check their command-line arguments by their own hand-written rules. Options, "--name=value" forms, missing or empty values and number ranges are treated a little differently in each, and the error messages differ too. I want one set of rules, shared by both programs, so they accept and reject the same inputs.

Today `ZE_parse_options` splits "--name=value" itself and decides which options take a value by comparing the name against "--scale" and "--data". Its `parse_scale` checks the first character and calls `strtol`. The capture tool repeats this work in `parse_seconds`, `parse_seed`, `parse_scale` and `parse_crf`. Each of those has its own `strtod`, `strtoull` or `strtol` checks and its own message. I'll declare two shared helpers in the options header. `ZE_read_arg` reads one argument and tells an option from an operand, taking its value from after "=" or from the next argument. `ZE_read_number` checks that the whole text is a number within a range, and whole numbers may be only decimal digits. The capture tool then needs a single `number` wrapper around it, with a printf-style `usage_error`.

A lone "-" counts as an operand, and only "--" options split on "=". The helper has to reject an unknown name, a value given to a flag, and a missing or empty value. For whole numbers the first character must be a digit, because `strtoull` quietly wraps "-1". Tests should cover "--scale 3" and "--scale=3", a trailing "--scale" with no value, "--scale=", "--fill=x", "+3", "3.0" and overflow.